A document should always keep the path by which the kernel actually reaches its file: relative paths, links in its folders and ".." resolved. Today only the controller's open and Save As do this. A map recovered from an earlier run that names its file as jump/../m.txt keeps that raw path, and a document saved directly does too. Its saves could then go to a different m.txt beside jump. Every way a document gets a path should give the same result.

Right now DocumentController::openDocumentWithContentsOfURL turns the given path into absolutePath(given) before anything else, and saveDocumentAs does the same to the chosen path. Document itself takes whatever it is handed: setFileURL stores the string unchanged, and endSave copies save.url unchanged. So any path that reaches a document without going through those two controller calls stays as given. That includes recovery of a map's copy, a direct saveToURL, and probably anything else that calls setFileURL. The fix belongs in the document, not in more call sites. I will add a single rule, documentPath (currently just absolutePath), and apply it in setFileURL. beginSave will also apply it, so that the readFailed guard, the probe and the comparison with fileURL_ all use the same path the document would keep. endSave will go through setFileURL. The controller then no longer needs to resolve paths itself.

One edge case is an outline read into an untitled document: it has no fileURL, so the recent list still needs documentPath(path) to note it. The other is documentForURL, which now receives the raw path. I need to check that it compares by documentPath, or a relative path to an already open file will open it a second time. Tests should cover relative command-line paths, reopening through Open Recent, a recovered map saving into realdir/m.txt, and a bare TextDocument normalising through both setFileURL and saveToURL.